The test helper for running the CLI with a file as standard input goes through /bin/sh with an exec-and-redirect one-liner. That makes it depend on a POSIX shell and keeps it unusable on Windows. Tests should be able to feed a file to a child's standard input directly, on every platform.

Today RunProcess on POSIX sets up posix_spawn file actions only for descriptors 1 and 2, which go to "out" and "err" in a TempDir. The child simply inherits our stdin. On Windows, hStdInput is always GetStdHandle(STD_INPUT_HANDLE). So the only way CliWithInput can redirect input is to spawn /bin/sh -c 'exec "$@" < "$0"', which ties those tests to a shell. I'd rather give RunProcess an optional input path that defaults to empty in the header, so existing callers keep inheriting stdin.

On POSIX, when the path's string is non-empty, I add an open of it on descriptor 0 with O_RDONLY before the output opens. The string has to stay alive until the spawn, like out and err do. On Windows I open the file with OPEN_EXISTING as an inheritable handle. I treat INVALID_HANDLE_VALUE like a failed output handle and close it afterwards only if I opened it. CliWithInput then calls RunProcess(CORVANE_CLI, args, input). Tests should check that the child really reads the file's bytes, and probably also how a missing input file turns out.